The same "make a tool with the entry's factory, check its block size against SizeOf, delete it, and confirm the host's live blocks and bytes are back where they started" check is written out three times across the catalogue tests. These copies can drift apart. The check should live in one shared place so every catalogue test holds tools to the same rule.

Right now the CatalogueImage test builds a DovadoDoc once, outside the loop. For each row it records Reuser::LiveBlocks and LiveBytes, calls entry->GetFactory() with an OBJ_Document tag pointing at that doc, and asserts the tool is non-null. It then compares Reuser::BlockSize of the tool with tool->SizeOf(), deletes the tool, and expects both counters to return to their earlier values. CatalogueData repeats this inline. A third test file already has it as a local helper in its anonymous namespace, ExpectFactoryGivesEverythingBack, which differs only in making a fresh DovadoDoc on each call. I plan to lift that helper into a shared FactorySupport header and namespace and call it from all three places. I'm picking that existing helper over copying the inline loop bodies because it already has the signature I need, taking a const Registry&.

One subtlety is that ASSERT_NE inside a helper returns only from the helper, so the loop moves on to the next row after a null tool. It no longer aborts the whole test. That seems acceptable, because the failure is still reported under the row's SCOPED_TRACE.

The other difference is that each entry now gets its own document. This probably makes no difference, since the doc is only handed to the factory as a tag. The test should keep pinning down that the live block and byte counts come back exactly to their starting values, and that the block size equals SizeOf.